The talker never learns how its voice is arriving. Listeners measure loss, late packets, jitter and playout delay, but they have no way to send those figures back. Without them the talker cannot adjust its encoder's redundancy to match a lossy link. The wire format needs to carry such a report in both directions.

Today this header offers builders for Opus payloads and stream status plus the encoder, so a message can carry voice or a status and nothing else. A listener's receiver statistics, meaning loss per mille, late packets, mean and 95th-percentile jitter, target delay and the interval covered, have no representation on the wire. The talker's controller therefore has nothing to base redundancy on. I'll add a maker that zeroes the message and sets every report field present. That follows the same pattern as wireMessageMakeStreamStatus, so the stream sink can send one the same way it sends a status.

On the receiving side, a reader returns false with a reason when the message has no report. It also returns false when the loss exceeds 1000 per mille, since no rate above that is possible. It does not trust the figures blindly. The sink needs a send method for reports, and the controller has to watch each peer's reports and forget them when the peer leaves. A test should check three things. Loopback reports zero loss. Injected losses drive the encoder's expected-loss percentage, which halves as it comes down. The value returns to 0 after the peer disconnects.